When two computers open the teaching assignments of the same class and both save, the later save silently wins. It writes back the teacher it read over a teacher someone else has just set. It also deletes an assignment that was added elsewhere in the meantime, treating it as unticked, and re-creates one that was deleted elsewhere. Lost edits like this go unnoticed.

A save should be refused when anything it would touch changed after it was read. The refusal should name the grade group, class and subject, and leave the table as it was. Edits to different subjects should still both go through.

Today SaveTeachingAssignments takes the connection, the scope (grade group plus class, or an empty class for the whole group) and the rows in the grid. It compares those rows with what is stored at the moment of saving. Rows not stored are inserted, stored ones missing from the grid are deleted, and retyped teachers are written, all in one transaction. Because the only reference point is the table at save time, the function cannot tell "the user changed this" from "someone else changed this since the user read it."

So the save needs a second input: the assignments exactly as the window read them. With that, each stored row can be checked against the loaded copy before anything is written. A teacher that differs from what was read, an assignment in scope that was not read, or a read assignment that no longer exists means another computer got there first, and the save is refused. I want to reuse the row-change error the other editors use: class setup, evaluation columns and head-teacher documents are moving the same way through the shared row_update code. That way the window reports it like the others, with a text that starts with the grade group, class and subject followed by "的任课教师在您读出之后已被其他电脑修改".

I prefer comparing against the read snapshot to adding a version column or locking the rows. The table has no such column for these rows. A per-row comparison also lets edits that do not overlap both succeed. If the other computer retyped 语文 and I retyped 数学, both should be kept. Only the row I would write, or a row whose presence I would change, has to match what I read. Typing the same teacher the other computer chose is still a conflict. I read 张老师, not 钱老师, so my decision was made on stale data, and it should be refused rather than accepted by coincidence.

There are edge cases. Duplicates that keep the first and delete the rest must still work when the loaded list itself contains the duplicates. The stored password must still win over the listed one, so the password should not take part in the conflict check in a way that breaks that rule. A grade-group scope deletes nothing and must compare each class's rows under its own class. On refusal, nothing at all may change, which the existing transaction and rollback already give, as the failure test checks. Names with apostrophes must survive the extra queries.

In these tests, every existing case can go through a small helper that reads the scope with readTeachingAssignments and then saves over that reading. Their expectations stay the same, since nothing intervenes between the read and the save. The window that calls this save has to keep its loaded list and pass it along, and probably keep the grid dirty after a refusal. I still need to check that caller.

The new tests should cover three cases where another computer saves first from the same reading. If it touched a different subject, both changes are stored. If it touched the same subject, the save is refused with the row-change number and the message naming 语文, and the stored rows show the other computer's teacher and the original 数学 teacher. If it added 物理 or deleted 语文, the save is refused and names that subject, and the table equals its state before the attempt.